The history tests pass bare integers as the cell argument of calls such as GetPicID and GetTop, for example 0 for the tableau. A reader has to know the cell numbering by heart to follow what a test does. The other test suites are moving to the named pile-type values the engine already provides. This file should read the same way, with behaviour unchanged, so that the tests are easier to read and stay consistent across the suite.

In this history test file, the Game helper's move() reads the card with GetPicID(0, pile, pos), and the tests take tableau tops with GetTop(0, n). Here 0 means the tableau, the cell the other test files name PileType::Home. The other suites are switching to PileType::Home, Waste, Goal, Res and Stock, so this file is left as the odd one out. I'll replace the literal cell 0 in the GetPicID and GetTop calls with PileType::Home. That is purely a readability change. The values must match, since the other files use these constants in the same int16_t slots, for example in the playout loop over {Home, Waste, Goal, Res}, which replaces {0, 2, 3, 4}.

I'm keeping the change narrow. move() takes a destination cell as a plain int16_t, and calls like g.move(0, top0, 4, 0, 0, 0) still pass 4 for the reserve, as the "tableau 1 to reserve 1" comment says. I could rename those as well, but the soak file's takers() still pushes {0, p, top} and {4, p, 0} as raw numbers, so the sweep is clearly gradual. I'll limit this pass to the engine-array lookups. Even the first argument of move() is a pile index and not a cell, so it stays a number. No test logic or assertion changes. The check that matters is that the tests compile and give the same results as before, which confirms that PileType::Home equals 0 and converts cleanly to int16_t.